The command line's package options store the package type and the failed-picture mode as raw settings numbers. The run choices now use typed package kinds and failure modes. The parsed options should carry those typed values so the command line speaks the same language as a run.

Today ParseCliArgs translates --type into format->settingValue and stores it in options.packageType. It translates --failed-pictures keep/delete/retry into settings::kKeepFailedPictures, kDeleteFailedPictures and kRetryThenDeleteFailedPictures. RunChoices now holds a LiveChoice<PackageKind> and a LiveChoice<FailedPictureMode>. With the options still holding ints, the command line would have to convert settings numbers back into the enums. The format table already has a kind, so I store format->kind in a renamed packageKind field. I map the three words straight to pipeline::FailedPictureMode values. Unknown words still produce the same error text.

PackageOptions needs its optional fields retyped. I'll check that ResolveChoices, and wherever options feed RunChoices, still compile. Those places probably need to overlay the typed options onto RunChoicesFromSettings. The tests should pin each word to its enum, pin both --type spellings to the right PackageKind, and check that omitted options stay unset.